After saving OCR output, the status line reports where the files went, but there is no quick way to open that folder. Users want a button beside the save sentence that opens the output location, shown only while that sentence is still the status.

Today a save only sets a status sentence naming the written files and their folder. The status row holds the spinner, the sentence, the page count and the "未保存の編集" badge, and nothing lets the user jump to the files. The pane already recognises a refusal by comparing the remembered refused sentence with the current status. I will use the same approach for saves: the controller remembers the last save's sentence in savedStatus, and PaneFacts::of sets a saved fact when lastExports is non-empty and savedStatus equals the status. showsOpenOutput then turns on an "open folder" button that calls revealExports.

I prefer this to a timer or a separate flag that would need clearing by hand. Any later status, such as "コピーしました。", hides the button on its own, and an empty export list never shows it. The test in PaneFacts sets lastExports to one path and sets the status to savedSentence of it, then checks that the button shows. It then changes the status to the copy message and checks that the button hides.